The template tests only check the string a template formats to. They never check the bytes a template writes to the program's output, and that is the path used for every code point. Their widths and precisions also stay small: widths up to 12, precisions up to .9, and short literals. I am about to rework the output path for speed, so the tests must catch any case where it drifts from the string form or from printf. This matters most for long literal text and for very wide or very precise fields, where a fixed-size shortcut would most likely go wrong.

Today the `format` helper parses a template and returns `format_to_string`. `AgreesWithPrintf` compares `format_to_string` against `snprintf` across flags, widths "", "1", "6" and "12", precisions up to ".9", every length and a spread of values. Nothing in these tests captures what the template writes to the output buffer. A bug confined to that path would pass unnoticed, and the string form still counts as the reference because it is what byte slots use.

The need comes from the template code I am changing. Its `Layout` currently keeps digits in a fixed 24-byte array. I am replacing it with a `Field` that records magnitude, base, case and digit count, and `write_digits` places the digits directly at the end of a buffer. The output side gains `output_reserve` and `output_commit`, so a conversion that fits can be built in place in the output buffer. Anything that does not fit has to take a more general route. Two routes that must give identical bytes need one test that checks both.

I could add a separate output-path test next to the existing ones. Routing every existing check through one helper is better: it captures output with `output_capture`, calls `format_to_output`, flushes, releases the capture, and `EXPECT_EQ`s the captured bytes against `format_to_string` before returning them. That way every literal test and every printf comparison checks the output path, checks agreement with the string form, and checks agreement with printf. The flush before releasing the capture is essential, or buffered bytes would be missed or leak into a later test.

For edge cases I want inputs that are sure to leave any small fast path. The first is 300-byte literals on both sides of a conversion. The others are a left-justified width of 200, a precision of 150 that pads with zeros, and a width of 129 on a `%d` with `WIDTH_ULONG` and 0xFFFFFFFF. That last one must print "-1" after 127 spaces, because without a length modifier the value reads as an int. I do not know exactly where the fast/general cutoff will sit, so I also widen the printf sweep to widths 17 and 40 and precision ".20". Those sizes probably straddle the boundary, and the `#` and `0` flags with octal and hex at those sizes exercise the prefix and zero runs.

The tests should pin down that the output bytes equal the string bytes for every case, that long literals pass through unchanged, and that padding counts are exact on very wide fields. The sweep's `ASSERT_EQ` should use the new helper too, so its failure message still names the spec, width and value.